Several management and settings windows decide whether a user may save or change by comparing the raw rights value against a number that each window keeps for itself. These numbers can drift from the rule the rest of the program applies for changing in that area. The change rule should be kept in one place, so that what a window allows always matches what the rights check allows.

Today the Preferences form's Form_Load reads AccessRights::areaValue for RightsArea::Preferences and disables OKButton when the value is below its own SaveThreshold of 4. Company, Security, Associates, Job Types and Job Schedules have the same pattern with their own constants. AccessRights already has threshold and allows with AreaCommand::Change, so each window duplicates knowledge the central check is meant to own. I'll replace each comparison with !AccessRights::allows(..., AreaCommand::Change) and drop the local constants.

The catch is Preferences. The rights window stores Add/Modify/Delete alone (4) there, while the generic Change threshold gives 5 for areas without notes. So threshold needs a Preferences case that returns ChangeRight, and its header comment should say so. The other areas' old numbers (5, or 7 for Job Schedules) should already match the generic rule, but that is worth confirming against info(area).hasNotes. kEditRight in the schedule window stays at 5 on purpose, and gets a comment explaining why. Tests should pin that Preferences value 4 enables save and 3 does not, and that Job Schedules needs 7.